If the program is killed or the session ends while maps or a quest have unsaved changes, that work is lost. At the next start the user should be offered the unsaved work to restore, so a crash or logout no longer throws away edits.

Today MainWindow can only create a map window from a file. openMap reads the picture with mapfile::read and hands a MapDocument straight into a new MapWindow inside addMapWindow. Nothing outside is told when a window appears. A recovery session needs two things here. It has to open a map it holds in memory under its former path, or with no path for a map that was never saved. It also has to learn about every new window so it can follow that window's changed and saved signals. So I split openMap: it reads the file, and the rest becomes openDocument(MapDocument, path). That function moves the document into the window so a large map is still held only once. An empty path shows "New*" through mapfile::kNewCaption in the MapWindow constructor.

I could have the recovery code build MapWindows itself, but that would skip addMapWindow's MDI setup and menu update. Instead addMapWindow emits mapWindowAdded after updateMenus. That way every path that adds a window is covered, including new maps, opened files and restored ones, and each is announced only once it is active. Tests should pin down three things. openDocument with an empty path is captioned "New*". It emits mapWindowAdded exactly once. A window opened with a path shows that path as a map read from the file would.